When the program closes while the search index is still catching up, closing waits for it to finish. On a first catch-up with many notes this can take seconds. Closing should not wait: the catch-up should be given up quickly, and the index should stay usable and pick up where it left off next time.

Today catchUpSearchIndex takes only the database and index paths and runs to the end. NoteFinder starts it on a low-priority QThread, and its destructor calls wait() on that thread, so an ending program blocks until every note has been read. The long part is the loop in reconcile that walks the note rows. I want a way to interrupt it from outside. The simplest fit is an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working unchanged. reconcile checks it once per row with a relaxed load, and when it is set it returns through fail(Outcome::Failed). Because that path does not commit, the index keeps whatever state it had before, and the next catch-up does the rest.

NoteFinder needs a member flag, and the thread lambda captures its address. The destructor sets the flag before it waits. That is fine because the wait still happens while the member is alive. It still needs a look whether catchUpSearchIndex retries on Failed within its two attempts. If it does, a stop could start a second pass, which would also end at its first row.

A test should set the flag before the call and check that the index's contents do not change. A second test should run the catch-up again without the flag and check that it finishes and finds everything.